The ArchiveTest case DamagedFileIsSetAside builds its "random bytes" damage with a hand-rolled arithmetic noise loop. That is more code than the test needs and hides what matters: the file must hold bytes that are no database. The test should state that intent plainly.

Today the first damage case in DamagedFileIsSetAside fills 8192 bytes with values from (i * 7919 + 13) % 251 and truncates the archive file to that content. Calling it "random bytes" is misleading, because the sequence is fixed. The test does not depend on randomness either. It only needs contents that the archive cannot open, so that the file gets set aside. The loop makes readers wonder whether the exact pattern matters.

I'll write 8192 copies of one character, 'Z', with a single stream insertion. I'll also rename the case to say the file is overwritten with bytes that are no database, since that is the property the test checks. Keeping the size at 8192 keeps the file about as large as before. A file of constant bytes has no valid database header, so it should still be rejected. The truncation case stays as it is. The test still asserts, per damage, that the file is set aside.